A dot run (BeginDots, then dots, then EndDots) is not safe to use once its state goes stale. This happens if the screen is closed or reopened in the middle of the run, if the target image is destroyed, if EndDots has already been called, or if the run was never begun. In those cases the out-of-line dot path and EndDots still draw, write lastPoint, or unlock a screen they never locked. They can then write into freed buffers and unbalance the lock count the program holds on the current screen. A stale run should do nothing harmful.

Right now BeginDots locks the screen and records the target and lastPoint. The slow-path dot function calls DrawCircle on whatever target it is given. EndDots writes lastPoint back into the current draw context and calls ScreenUnlock whenever run.locked is set. None of these checks whether the screen the run began on is still the current one, or whether its image still exists. After a reopen, EndDots would unlock the new screen, which may hold a lock the program took itself. It would also overwrite that screen's lastPoint. A destroyed image leaves DrawCircle writing into freed memory.

My plan is to record two things in the run. The first is the draw context's modeSerial, which identifies the screen. The second is a snapshot of ImagesDestroyed(), which detects image teardown. DotRunLive then decides whether the run may touch anything. The out-of-line path takes the run itself, not a bare target, so it can check liveness before calling DrawCircle. In EndDots, the unlock depends only on the serial matching and run.locked, because the lock belongs to the screen and not to the image. lastPoint additionally needs the run to be live. EndDots clears the serial so a second EndDots does nothing. A default DotRun{} has serial 0 and should count as dead. The inline fast path probably needs the same liveness check, and that needs a look. The test should go through never-begun, ended, screen reopened (with and without an image), screen closed and image destroyed, each with and without a program-held lock. It should assert that pixels are unchanged and the lock count is as the program left it, and it relies on ASan to catch writes into freed buffers.